The editor benchmark's largest documents do not fit the editor's own file limit. Each generated text runs past its nominal length, and a line break counts as two characters once the file is written. As a result, "line-2m", "line-4m" and "lines-4m" produce calculation files larger than `MaxEditorFileBytes` allows, so the benchmark times files the real editor would refuse to open.

The editor should open files of up to four million characters. Every benchmark document should stay within that size. If a document still ends up too large, the benchmark should say so plainly rather than report timings for it.

Today `DocumentText` appends statements until `text.size()` reaches `Characters`, so every document overshoots by up to one statement. It also counts each "\n" as a single unit. The file written from that text is larger still, because a line break takes two characters there. The field comment even says "at least". With the limit at 4 MiB, only the one-megabyte documents fit. Everything named 2m or 4m lands above it, and `Measure` reads `fileBytes` without ever comparing it to the limit.

I am raising `MaxEditorFileBytes` to 8 MiB and turning `Characters` into an upper bound on the file's character count. Trimming the text afterwards would cut a statement in half, so I build each statement separately instead. Its cost is its length plus one when it carries a line break, meaning a multi-line document and not the first statement. I append it only if the running total stays within the bound.

The 2m and 4m sizes become one less than the exact power of two. That keeps the 4m files two bytes under 8 MiB, probably leaving room for a byte-order mark; I still need to check how the file is written. A small named constant for 1 << 20 makes the sizes read like their names. I reorder the list so `lines-4m` comes last, after the one-line documents. The limit's comment in the other file still speaks of two million characters and needs a look.

As a backstop, `Measure` now compares the file size against `MaxEditorFileBytes`. If it is larger, it prints the name and byte count and returns 1 before timing anything.

A test should check that every document's written file is at most `MaxEditorFileBytes`. It should also check that each text ends on a whole statement. Finally, it should confirm that the character count, with line breaks counted twice, never exceeds `Characters`.